A texture part of a container can be filled with vertices and indices, grouped into blocks that each have their own first index and base vertex, and committed to the GPU. Nothing draws such a part yet. The renderer needs each part drawn with its texture bound, every block issued with the right offsets, and running offsets carried from one part to the next. Parts share the container's buffers back to back, so a wrong offset draws garbage or nothing. Empty parts should be skipped and cost nothing.

A tpt_t holds its vertices and indices, plus block_first_indices and block_base_vertices. These mark where each later block of indices begins and which vertex its indices count from. The first block is implicit: it starts at index 0 with base 0. TptGetNextVertexIndex resets the base index to 0 when a new block opens, which is probably why indices stay within unsigned shorts. GalCommitTocData then uploads the parts with vertices back to back into one vertex buffer and one index buffer. So a drawer has to know how far into the shared buffers the current part begins.

I am adding a render routine that takes the running index offset and running base vertex as in/out pointers. Each part adds its own index count and TptVertexCount, so the caller can walk the parts in commit order. A part with no vertices returns early, which matches the commit skipping empty parts. Otherwise it binds the texture through TextureManagerBindTexture after asserting the slot has a valid GL texture. Then it loops k from 0 to nb_blocks inclusive. Block k ends at the next stored first index, or at the total index count for the last block. Each block is drawn with glDrawElementsBaseVertex, a byte offset of two times the global index position, and the summed base vertex. Using the base-vertex draw keeps 16-bit indices without rewriting them per block.

The GL-error check moves into a shared GalAssertNoError so the commit and drawing paths use the same check. A test should pin down several offsets: per-block counts and offsets for parts with zero and several extra blocks, the running totals after several parts, and that empty parts leave both totals unchanged.